The demo window tells the main window about refreshes and settings changes through single callback slots. Each listener overwrites the one before, so the explanation panel has to wrap the earlier refresh by hand, and teardown clears only one of the two. Several parts should hear these notifications independently and stop cleanly when the main window goes away.

Today the constructor assigns `m_demo->onRefresh` to `refreshStatus()` and `onSettingsChanged` to `refreshSettings()`. `buildExplanations` then copies whatever `onRefresh` holds into `before` and installs a lambda that calls it first. That works only if the calls run in the right order: an assignment made after `buildExplanations` would silently drop the explanation refresh. The destructor sets `onRefresh` to nullptr but leaves `onSettingsChanged` holding a lambda that captures `this`. The cause is a single-slot `std::function` used as a broadcast.

I am turning these into Qt signals on `DemoWindow`, `refreshed` and `settingsChanged`, and connecting to them. That matches how `ModelWindow` is moving its notification hooks to signals. It keeps `std::function` only for queries such as `interceptInput` and `clockLimit`, where a return value is needed. Each listener connects on its own, and the `before` chain goes away. In the destructor, `disconnect(m_demo, nullptr, this, nullptr)` drops every connection at once, early, before members are torn down. Slot order now follows connection order, which probably still puts `refreshStatus` first, though the build order needs a check. `DemoWindow` must declare both signals and emit them where the callbacks were invoked. A test should pin down that one refresh reaches both the status update and the explanation flush, and that emitting either signal after the main window is destroyed does nothing.